The composition editors for walls and openings share a base view, and that base view, along with the helper that links a composition into the element panel, reaches straight into the global main window object. It uses that object for the selected cell's element and variable, for the open project, for filling grids and for the panel's remembered composition id. This ties the catalogue code to the main window's header and to one global instance, so it cannot be built or tested apart from the window. The catalogue view should depend only on what it needs from its host window.

Today `VistaCatalogo` takes only the `ESTADO_VORLANT` and includes `Unit1.h` so it can call through `F_VORLANT`. `CeldaDestino` asks that global for `ElementoCeldaSeleccionada` and `VariableCeldaSeleccionada` on the catalogue grid. `EnlazaEnPanel` goes further. It reads `f->proyecto`, looks up the element and variable selected in `f->SG_EDITOR`, and writes the new hash into an `id_panel` reference. The callers pass that reference as `F_VORLANT->id_composicion_hueco` or `id_composicion_cerramiento`. So the helper knows the editor grid's name, the project pointer and which window field stores which composition's id.

I plan to have the view hold a reference to an `AnfitrionComposiciones`, which the window implements, and take it in the constructor. The two editor constructors pass it through. `CeldaDestino` then calls `anfitrion.ElementoCeldaSeleccionada` and `VariableCeldaSeleccionada` with the same grid and catalogue. `EnlazaEnPanel` takes the host as its first argument and asks it for `ProyectoAbierto`, `ElementoPanel` and `VariablePanel`. It no longer takes `id_panel`. It reports the shown id through `ComposicionMostrada(c->tipo, id_mostrada)`, so the window decides where to store it per composition type. Keying on the type is better than passing two separate id references around. The same call serves both editors, and each editor file can hold a `TIPO_COMPOSICION` constant. Inside `inicializar_editor` the editors read the project from `estado.proyecto` rather than from the window.

Everything the helper did before still holds. It returns false when no project is open, returns false when the element or variable is missing, and links only when `e->tipo` matches and the variable is named "composicion". Since `IdsAlDia(c)` runs before `c->hash` is read, the reported id is the updated one. The panel element and variable used to come from the editor grid's selected cell, so the window's `ElementoPanel` and `VariablePanel` probably need to return the same cell; I still have to check that. Every caller of `EnlazaEnPanel` needs updating. The `Button1Click` and `Button4Click` handlers that used to live in the editor files have to move into the window's own code. The window must implement the interface and pass `*this` when it builds the editors.

A test with a fake host should check three things. First, `EnlazaEnPanel` returns false and changes nothing when `ProyectoAbierto` is null. Second, on a matching type it links the composition, adds it to the project and calls `ComposicionMostrada` once with the composition's type and hash. Third, a mismatched type or variable name leaves everything untouched.